Importing a large DBF table takes far more memory than its data needs, because every cell is held as its own Unicode string object. Big or damaged files therefore run out of the import budget early and the import stops, even when the text itself would fit. I want the table reader to store cell text much more compactly. Mappers and tests should still get exactly the same cell text they get today: trimmed, with quotes replaced, and empty where the record has no cell. Imported SQL values must not change.

Today the reader turns each field of each record into a QString and appends it to `DbfTable::cells`, a QStringList. `textCell` trims half- and full-width blanks. It takes a fast Latin-1 path for pure ASCII through `fromAscii`, which swaps apostrophes and double quotes only when `hasQuote` finds one. Otherwise it decodes GBK and trims again on the decoded text. The mappers read cells through `TableColumns::cell(j, position)`, and the tests compare `table.cells` directly. The budget test data shows the cost: every cell pays `sizeof(QString)` for its place before any text, and each non-empty string also needs its own heap block. With a table of thousands of short fields, that per-cell overhead is most of the memory.

The fix I want is to keep all cell text in one contiguous UTF-8 byte buffer instead of a list of strings. Most DBF content here is ASCII codes and numbers, so UTF-8 stores it at one byte per character with no per-cell allocation. The reader then appends into that buffer. `appendTextCell` writes ASCII bytes straight through with `appendAscii`, putting the three-byte UTF-8 form of ReplacedQuote wherever a quote was. For GBK text it still decodes, trims and replaces quotes, then encodes the trimmed slice into the buffer with a thread-local stateless QStringEncoder through `appendUtf8`. Slicing a view also avoids the extra copy the old `text.mid` made. I could have kept a QStringList and tried to share or intern strings, but that keeps the fixed per-cell cost the budget charges for, so it does not solve the problem.

An empty cell now appends no bytes, so the table has to record where each cell starts rather than inferring it from the text. The numeric cell path, which turns a blank cell into "0", has to write into the buffer in the same way. The `charconv` include suggests number formatting may also happen without a temporary QString, but I still need to check that part.

Because the storage is no longer a list of QStrings, callers cannot reach in for a stored string. Each read decodes a fresh QString from the bytes. I am renaming `TableColumns::cell` to `text` in every mapper: this file's priced lines, lump sums, bill items, unpriced materials and measures, plus the project-list and price-summary mappers. The new name says the call produces text instead of handing back a stored cell, and renaming makes the compiler flag every call site so none is missed. The values passed to `SqlValue::quoted` and `SqlValue::bare` stay the same strings they were, so the generated statements should not change. `Gbk::leftBytes` on the first LRH still receives a QString.

The table gains accessors in place of the public list. `cellCount()` replaces `cells.size()`, `cellTexts()` and `cellTexts(from, n)` give a QStringList for comparison, and `appendCell` lets a test build a table by hand. `CellText` keeps its rule that a missing cell, as after a stopped read, gives an empty string. The budget accounting has to move from per-QString places to buffer bytes plus offsets. The `budgetEndsTheTable` data, which currently derives its thresholds from `sizeof(QString)`, must be recomputed for the new layout.

The tests should pin down several things. `cellRules`, `damagedImages` and `tableBoundToADatabase` must produce exactly the same cell text through `cellTexts()`, including quotes replaced in both the ASCII and GBK paths and full-width blanks trimmed. Empty fields in the backlink area must still read as empty. `cellCount` must equal records times fields, even when many cells are empty. The bound relating `cellCount()` to image size for a damaged header length must still hold. The budget test must stop the table at the right record under the new cost model.